When one chunk of a compressed point file is damaged, reading stops at that chunk and every later point is lost, even though the following chunks are intact. A damaged chunk should cost only its own points, so the rest of the file can still be read.

Today read_point_default calls point_reader->read once. On failure it prints either the error or an end-of-file warning and returns FALSE, which ends the whole read. The chunked point reader already handles a damaged chunk by seeking the stream to the start of the next chunk, if there is one. The LAS reader just never goes on from there. It also never learns which point index that next chunk begins with, so p_count would drift.

The reader is getting a one-shot query, get_resume_index, that names the first point of the next chunk. I turn the if into a while loop. After the message, if a resume index is given and it lies strictly after p_count and before npoints, I set p_count to it and read again. Otherwise I return FALSE as before. The bounds check stops a loop from going backward or looping forever on a bad table.

Truncation and a last chunk that breaks leave the reader in a failed state and give no index, so those cases still end the read. Tests should cover a file with one corrupted middle chunk: later points arrive, p_count jumps to that chunk's first index, and there is one message per damaged chunk. They should also cover a damaged final chunk, which must still stop the read.